Code generated by Velorin draws warnings when it is built with cc -Wall. The warnings are about the static version string and the server's no-op helper, which nothing in the generated file refers to. Generated files should compile quietly under -Wall, and the expected preambles in the tests should match.

This file builds the text that each generated preamble is expected to contain. versionLine emits a static char pointer, version_str, holding the "@(#)Velorin V1.6" identification string. The server preamble also emits a static void no_op(void*p) {}. Neither symbol is referenced anywhere in a generated file, so gcc/clang under -Wall probably reports each one as defined but not used. The generator itself has to emit the new text, and since this test file only mirrors that output, I still need to find and update the generator code.

I could remove the symbols, but the version string needs to stay in the object file for what(1)-style identification, so the fix is to mark it __attribute__((used)). That also keeps the compiler from dropping it. no_op only needs its warning silenced, so __attribute__((unused)) fits it. Both attributes are GNU extensions, which should be fine here because the version string names Linux as the target system. The test should check the exact attributed text in the server and client preambles. I'll add a short comment explaining why the attributes are there.